The fee code adds money through nested calls to a separate helper, so bill totals, other-fee totals, running sums and settlement totals are hard to read, and any addition written with ordinary operators skips the overflow check. Money sums should read as plain arithmetic and still raise OverflowError past the money range, never wrap.

Today `plus` in the fees module adds the raw units of two `Money` values with `__builtin_add_overflow` and throws an `OverflowError` ("数值超出范围：" plus the double text of the sum) on overflow. Every total goes through it: `recomputeCharges` builds `hj` from three nested calls, `recomputeOtherFees` builds its `hj` from five nested calls, `settlementTotal` chains them with negated terms, and `recomputeBills` and `CmdHz_Click` accumulate with `x = plus(x, y)`. The check only lives in that helper, so a plain `+` elsewhere gets no protection.

I want to drop `plus` from the header and source and write these as `+` and `+=` on `Money`. That is only correct if `Money`'s operators themselves refuse to wrap and throw the same `OverflowError`. I still need to confirm that in `Money`, and check that negating the most negative value (as in `-charges` and `-deposit`) is guarded too. The note in `recomputeCharges` keeps the promise visible. Tests should pin down that `hj` and the settlement totals are unchanged for ordinary values and that a sum at the edge of the range throws rather than wrapping, both for `+` and for `+=`.